The widest rasterizer build's bilinear fetch from the prepared filter neighbourhoods spends more work per pixel than it should. Each horizontal filter step needs an extra mask and add to make up for a weight that cannot reach 128. Reading back the sixteen neighbourhood offsets also tends to come out as lane extractions from a vector register rather than cheap loads. Filtered drawing is a hot path, so I want this fetch leaner. It must still give exactly the same pixels as the ordinary inside-texture fetch, including for fully clear texels and at the extreme weights.

FetchQuads gathers one 16-byte neighbourhood per pixel, four to a register, and filters across with a byte multiply-add. Today the neighbourhoods hold plain unsigned channel bytes and the weights are the signed pair (low7 - wu, wu). Because the weight is signed, the left weight can only go up to 127, one short of 128. The code makes up the missing share by masking out the left byte of each pair and adding it to the sum, and only then does the rounding shift through mulhrs by 256, which is (x + 64) >> 7. That is four steps per filter where two should do, and it happens four times per sixteen pixels.

The cause is which operand is signed. maddubs treats its first operand as unsigned and its second as signed. If I swap them so the weights come first, the weights can be the unsigned (128 - wu, wu), and the missing share goes away. But then the texel bytes must be signed. So I store each channel less 128, XORing with 0x80. The filter becomes one multiply-add plus the rounding shift. The arithmetic is exact: (a-128)(128-w) + (b-128)w is the unbiased sum minus 128·128. That offset is a whole multiple of 128, so adding 64 and shifting arithmetically by 7 gives FilterAcross(a, b) - 128 with the same rounding. The magnitude stays within 128·128, so the saturating 16-bit sums never clip. Filtering down with Lerp7 on the biased values should likewise give the usual result less 128. Lerp7 probably handles negative 16-bit inputs correctly, but I want to confirm that before relying on it. The 128 goes back on with one 16-bit add on each of the two halves at the end, which is cheaper than the per-filter fix-up it replaces.

The neighbourhood builder has to change with this. BuildFilterQuads must XOR every channel byte with 0x80, in both the vector loop and the scalar tail that handles the last column. That costs its skip for clear texels in freshly mapped memory. A zero byte now means -128, not a clear channel, so zeroed pages no longer represent clear texels and every entry has to be written. The untouched part of an atlas page will now take memory. I accept that, and the comment on SoftTexture's quads has to stop promising otherwise and describe the biased signed layout instead.

Separately, the offsets are stored to an aligned int array and read back for each gather. The compiler can see that the values came from a register and may pull each one out with lane extracts instead of sixteen plain scalar loads, which are cheaper here. An empty asm that takes a pointer to the array as an in/out register, with the array as a memory input, hides where the pointer came from. That forces real loads without changing what is read.

I could instead have kept unsigned texels and picked the weights so they sum to 127, but that changes the rounding and breaks agreement with FetchInside. Another option was to pre-scale the weights, but nothing fits in a byte other than 128 - w with a signed partner. The bias is the only route that keeps exactly the same numbers.

A test should compare FetchQuads against FetchInside pixel for pixel, over the full range of fractional weights including zero, and with channels at 0, 255 and 128. It should cover clear texels in a freshly built quad buffer, an entry in the scalar last-column path, and a rebuild of a sub-rectangle of an existing buffer.